In ToEngine, the local vector of ParserSpec values that is collected and handed to Build is called `specs`. That name does not say that each entry describes one parser. Rename it so the code reads clearly next to `ps` and `Build`, with no change in behaviour.

ToEngine walks the RParser inputs in `ps` and builds one ParserSpec per parser. Each spec takes its start and end, plus a node list filled from the parser's RNodes and their links. The function pushes each spec into a local vector and then passes that vector to Build. The local is named `specs`, which is vague: each spec is also built from `ns` node specs and LinkSpec values, so "specs" could mean any of them. Calling it `parsers` makes clear that it holds one entry per input parser, matching `ps` and the loop variable `p`.

This is a rename of a local only, used at three points: the declaration, the push_back, and the Build call. The element type, the loop, and the Build argument stay as they are, so behaviour cannot change. Nothing outside ToEngine can depend on a local name, so no other code needs updating. The existing tests that exercise ToEngine should pass unchanged, and no new test is needed.